On the cheque editing screen, the navigator's delete key removes the current cheque at once, with no confirmation. A stray key press can lose a cheque and its lines. The screen should ask first and delete only on a yes. The recurring-cheque screen also needs its first field, the payee's name, found when focus goes to the supplier code.

Right now `press` hands every navigator button except Post to `act`, and the switch runs the editor's action straight away. So Delete goes through without a prompt. I'll put the check inside the same `act` lambda, before the switch. It applies only to `NavigatorButton::Delete` and only when `editor_->hasCheque()` is true, since with no cheque loaded there is nothing to confirm. Any answer other than `ui::Answer::Yes` returns early. Asking in the form rather than in the editor keeps the editor free of UI. The question text becomes a new form message, `kAskDelete`, numbered 60 after `kHoldbackWord`. The message-coverage test should then run its range up to that constant instead of the hard-coded 59.

The French recurring scenario also sends focus to `EditorField::SupplierCode`, but a recurring cheque has no supplier code widget. So `widgetAt` should fall back to `name_` when `supplierCode_` is null. A test should play two recurring cheques and confirm that exactly one is removed after a yes, that the survivor's payee name is kept, and that the deleted cheque's detail lines are gone.